The archive command's default data folder is worked out by its own copy of the station's folder logic. It guesses where the station keeps its subject register from where this program sits, whether that folder is writable, or XDG_DATA_HOME/HOME. That copy can disagree with the folder the station actually chooses, so the command may read the wrong index. The default should always be the station's own data folder, the one holding its subject register. The --data help text should say so in those terms.

Right now stationDataFolder resolves /proc/self/exe, builds StationPaths through pathsForProgram for a sibling named "vantacheck", and returns its subjectLibraryDirectory only if ::access says the program directory is writable. Otherwise it falls back to XDG_DATA_HOME when that starts with '/', else HOME plus "/.local/share", else ".". It then appends a fixed "Local AppWizard-Generated Applications/vanta_check/DATA" path. This copies the station's start-up choice by hand. Any drift between the copy and the station, such as a changed fallback or a different program name, silently sends the archive command to a folder the station never writes.

The obvious alternative is patching the duplicate to match again. I don't want that, because it keeps two sources of truth. Instead I move the whole decision into a shared cli/station_folders.h and reduce stationDataFolder to reading stationFolders().subjectLibraryDirectory. Other CLI commands that need the station's folders can then use the same answer. The include of storage/station_paths.h goes away here. The <unistd.h>, <cstdlib> and filesystem uses that only the old body needed may become unused, which is worth a look. The new helper has to keep the same writable-or-app-data behaviour, and every edge case goes with it: /proc/self/exe unreadable, relative XDG_DATA_HOME ignored, no HOME.

I also rewrite the --data help so it names the folder as the one holding the subject register, defaulting to the station's own. A test should check that, with no --data given, the archive command opens the same directory stationFolders() reports, both when the program directory is writable and when it is not.